Some screens, such as the update notice and the account forms, still wrap text with Dear ImGui's own wrap, while others use the game's wrap rule. Line breaks are therefore inconsistent across screens, and a long update result can wrap onto the line below it. All wrapped screen text should break by the game's rule, stay centred where it is centred today, and reserve the height it actually takes.

Besides `caption_lines`, which splits captions with it, `ui_text_wrapped` is today the only way to wrap with `hud_wrap_lines`. It always wraps at the content region's available width, left-aligned, and it cannot report the size it will take. So the update block and `form_text` fall back to PushTextWrapPos with TextColored. Their heights come from one font line or from `CalcTextSize` with a wrap width, and that measures Dear ImGui's breaks, not ours. Because the update block steps up by a single font size per line, a result that wraps to two rows overlaps the check's line below it.

I'll keep the one-argument form and add an overload that takes a room width and a centred flag. I'll also add `ui_text_wrapped_size`, which returns the widest line and the total height, with one line's height for empty text. The line splitting, including breaking an over-wide word between letters, moves into a shared helper so that the measured size and the drawn size cannot drift apart. Callers set the text colour with PushStyleColor. Tests should check that the measured size equals the item size the drawer claims, that an empty string gives one line, and that each centred line sits inside the room.